The benchmark programs that draw PDFs directly with QPdfWriter each build their own copy of the "engine-like" font: DejaVu Sans, a pixel size taken from points, no hinting, no shaping. The copies can drift apart, and then the comparison with the engine stops being fair. Every benchmark should take this font from one place.

In this benchmark a local lambda builds each QFont. It creates a "DejaVu Sans" font and sets a pixel size of lround(pt * 25.4 / 72.0 * mm), where mm is 1200/25.4 device units per millimetre. It also sets bold, PreferNoHinting and PreferNoShaping. The bareWriter benchmark has a near-identical lambda with its own scale variable u. The only difference is a comment explaining why shaping is off: Latin text without ligatures, the same glyphs the engine writes. Two hand-kept copies will drift.

I will move the body into a shared header as bench::engineFont(pt, bold, unitsPerMm). Both lambdas stay as thin wrappers, so their call sites (title, normal, bold, footer here) do not change. Passing the scale in keeps the helper free of any particular page setup. After the move this file no longer needs <cmath>, so I drop that include; the header carries it instead. Where the shaping comment should live now still needs a look. A test should check that each benchmark's PDF output is unchanged: same pixel sizes, same rounding, same fonts embedded.